When a search thread cannot allocate its record, the whole engine exits at once, and the caller never learns why. The per-thread search record also has problems. The main thread's time check reads a worker's depth, result, best score and best move while that worker writes them, and thread 0 sums every thread's counters, all without defined concurrent access. The record also keeps counters and a flag that nothing uses any more. I want thread start-up to report an allocation failure as an error code. I want the cross-thread fields to be safe to read while a search runs, and the leftover fields dropped.

Today `search_thread` calls `std::exit(1)` when `alloc_zeroed` fails. `create_search_threads` is documented to return 0 or an error code, but this one failure never gets that chance. I'll have the thread set a failure flag and still bump `g_registered` before returning. Otherwise the wait loop in `create_search_threads` would spin forever. The function then returns ENOMEM and I'll document that in the header. `g_threads[i]` stays null for that index, and `copy_root_to_threads` already skips null entries. Whoever calls `create_search_threads` still needs a look to make sure it handles a nonzero return rather than assuming every slot is filled.

The concurrency side is about the fields below the "per-search region" marker. `iteration_depth` is already atomic, but `root_result`, `best_score`, `best_move` and the node and table counters are plain integers. The time check and the stats gathering read them from other threads. Making each one atomic with explicit memory orders everywhere would clutter the search. So I'll wrap them in the `Relaxed<>` type, which the driver also uses for `g_info_threshold`. The hot code keeps plain assignment syntax, and only ordering-free visibility is promised, which is all these readers need. The eval and pawn probe counters in the record go away, because the driver now sums `t->eval.cache_probes` and the eval's pawn counters. `clear_eval_tables` goes too, since nothing uses it any more.

The reset block in `copy_root_to_threads` becomes a member function that takes the node limit. It keeps the rule that a limit of zero or below means 2^62. Then the reset lives next to the fields it clears, and `copy_root_to_threads` passes it `g_control.limits.node_limit`. The `g_search_body` hook is dropped in favour of a direct call to the driver's `search_thread_body`. That removes the "no body, go straight back to IDLE" path. `root_line` is sized by `PV_SIZE` so that it matches the bound `line_text` loops to.

A test should force the record allocation to fail and check two things: the process keeps running, and `create_search_threads` returns ENOMEM without hanging. It should also check that after a reset the counters, best move and root line are zero, best score is -10000, and a zero or negative limit becomes 2^62.